Opening the main window does more work than it should, and it shows. The browser view is shown at one size and then resized when the window is placed, so the first page is laid out and drawn twice. Each time the loading text in the status bar changes, the whole bar is laid out and repainted again, sometimes twice, while the page is loading. Claiming the notice client's identifier also sits on the startup path. The page should be drawn once, at its final size. A new status text should repaint only its own panel. The identifier claim should stop delaying the window.

Today `TForm_Main` places itself from `showEvent`, and only for non-spontaneous events. By the time a widget receives its own show event, Qt has already shown its children. So `Chromium1` gets its Show at whatever size the body gives it before placement. `FormShow` then resizes the window, and the view gets a Resize afterwards, which makes the engine lay out and draw the page a second time. I want placement to happen before the children are shown. To do that I override `setVisible` and call `FormShow` when `aVisible` is true and the window is not yet visible, and only then hand off to `TSkinForm::setVisible`. Restores from minimised come through the window system as spontaneous show events, not through `setVisible`, so they still leave the window where the user left it. That keeps the rule the old comment stated. A second `setVisible(true)` on a visible window does nothing extra.

The status panels have a fixed width only. `setText` changes the label's size hint, so it calls `updateGeometry`, which posts a LayoutRequest to `bsSkinStatusBar1`. That re-lays out and repaints the whole bar. When the text's line height differs from the empty label's, it happens twice. If the panel's size is fixed in both directions, its hint can no longer change and a new text only repaints that label. The height must match what the bar actually gives its items. QStatusBar keeps 3 px above and 2 below, so the panel height is the bar's 21 minus those 5. I name both values as constants so the bar height and the panel height cannot drift apart. The stretching panel (width 0) keeps its old behaviour; only the fixed-width ones change.

`MQTTClient1Identity` is currently a plain `TClientIdentity` member, claimed while the window is being constructed. I move the claim onto a `std::future` that `TClientIdentity::ClaimInBackground()` starts in the member initializer list, so it runs alongside the engine's startup. `FormCreate` collects it right after the first splash status text. By then the splash pause should have given the claim time to finish. `FormCreate` then sets the client ID just before `Activate`, so I drop the `SetClientID` call from the constructor.

The identity becomes a `std::unique_ptr` that is null until `FormCreate`. I still need to check whether anything reads it earlier, for example the notice handlers in the other unit. It stays declared before `MQTTClient1`, so it still outlives the client. The future is declared after the client and is destroyed first. If `FormCreate` never ran, its destructor probably waits for the background claim to finish, which should be acceptable during teardown.

The header needs `<future>`, the new `setVisible` declaration, and the removal of the `showEvent` override. `FShownOnce` stays, since `FormShow` presumably still relies on it.

A test should log Show, Resize and LayoutRequest events on `Chromium1` and on the status bar. The view's Show should already carry its final size, and no Resize should follow it up to the page title. Once loading has settled, setting the loading text and then clearing it, flushing posted events after each, should produce no LayoutRequest on the bar. The existing check that the bar is 21 px and the panels 120 px wide should keep passing.